When several copies of the program share one thumbnail cache folder, the index the last copy saves wins. Archive files that only the overwritten index named then stay in the folder forever and are never read again, so the folder grows without bound. Such orphaned archives should be cleaned up when the cache is loaded and when it is saved. Cleanup must never remove an archive another running copy is still writing or may read later. If coordination between copies isn't available, the cache should keep working without cleaning up.

Today the cache folder holds an index, QVIMGBRWS.IND, and numbered FLD<n>.tmp archives, and Save writes the index with platform::WriteArchiveFile. Copies of the program don't know about each other. When two copies use the same folder, each writes its own archives and its own index, and the later index overwrites the earlier. Archives that only the lost index named are never named by an index again, and nothing deletes them. The fix is to remove every archive m_mapArchives doesn't name. That is only safe when nobody else has the folder open, because another copy may have written an archive its index doesn't name yet, or may still read one its index does name.

So I want a shared-use lock on a file in the folder, QVIMGBRW.LCK, held as a platform::FolderUseLock member. Open takes it shared and Close releases it. RemoveOrphanedArchives tries TryAlone; if that fails it returns. Otherwise it lists the folder with NonFolderEntryNames, maps each name through ArchiveNumberOf, deletes numbered archives not in the named set, and then goes back to Share. Other files, such as the index and the lock file, have no archive number and stay. If the lock can't be opened, Open still succeeds but logs a warning: cleanup is a nicety, not a requirement. I call the cleanup after a successful folder Load, and after Save only when the index was written, so that m_mapArchives matches what is on disk.

A test should use two cache objects on one folder. It should check that an orphan survives while both are open and is removed once only one remains, that named archives and other files stay, and that the last saver's index wins. The header comment should describe the sharing rule. Separately I'm adding KeptRange so a trim's walk can skip the kept folder's entries in one jump, unless a folder below it has entries in memory.